A context's fetches and counts need two things when it holds unsaved changes. First, a change the request never reads, such as an unsaved feed during a fetch of articles, should not make a count or a sorted, limited fetch load and register more objects than the answer needs. Second, a change the request does read must be reflected exactly. This covers a metadata flag the predicate follows, a new or deleted article, a changed sort key and deleted metadata. The count and the newest-N fetch should match what the store returns once the change is saved. Large article lists depend on both.

I need to confirm how the context answers countForFetchRequest, executeFetchRequest and executeFetchRequestForObjectIDs while hasChanges() is true. My guess is that it picks one of two poor paths. It may treat any pending change as a reason to pull every object of the entity into memory and judge them there. Or it may hand the request to the store and miss changes that touch the request only through a key path, such as metadata.read. I have to read that code before I change anything. The tests I write now fix the behaviour I want whichever of the two it turns out to be.

The first requirement is relevance. A request should consult the in-memory state only when some pending insert, update or delete belongs to an entity the request reads. That means its own entity plus every entity reached by the key paths in its predicate and sort descriptors. An unsaved Feed has nothing to do with a fetch of Articles. To pin this down I insert 300 articles, reset the context, insert a feed and name it, and then count. The count must take one statement and register none of the 300 articles. Then I fetch the newest five by dateForDisplay descending. That must also take one statement, return "a299" first, and register exactly five objects.

The second requirement is correctness when a change is relevant. I prefer merging to loading everything. The store answers for the rows nobody touched, and only the changed objects are judged in memory. A sorted, limited fetch is the risky case. An object can move into the first N because of an insert or a new sort key. It can also drop out because of a delete or a predicate that no longer matches. So the store's part of the answer has to account for the changed rows, or the final page can come up short or hold the wrong members.

The edge cases come from the predicate "not metadata.read" on Article. Marking metadata m1 read should remove its article from the unread set even though no Article changed. A new article dated five years ahead should come first. Moving the old article a2 six years ahead changes only a sort key, and it should jump to the top. Deleting a38, the newest unread article, should let the next one in. Deleting metadata m38 raises a harder question: after the deletion the article's metadata link is presumably nil, so does "not read" count it as unread? The honest check is to compare against whatever the store says after the save. I add guid as a second sort key so that order stays stable under equal dates.

The test is table-driven with five cases. Each case starts from a clean store: close, remove the folder and recreate it with QDir, reopen, insert 40 articles, reset. Then it applies the change through a std::function and asserts hasChanges(). Before saving it records three results: the count, the object IDs from executeFetchRequestForObjectIDs, and the guids from executeFetchRequest. It then saves, resets, and compares against the count and guids the store gives back. The ID fetch only has to match in size. That catches an ID path that skips the merge. The file needs the QDir and functional includes for this.

I am not adding assertions for "only the changed objects are judged" beyond what the first test counts. Statement counts under relevant changes depend on how I split the work, and I don't want them to be brittle. Neighbouring tests on thread merges and store files change in the same effort. Any shared fixture helper such as insertArticles or folder still needs a look to make sure it behaves the same after a close and reopen.